The full-screen benchmark can only compare two paths: the program's default, and a forced software path. The program is about to choose its drawing path by itself, taking software when OpenGL is drawn by the processor, as it is under Xvfb. Once that happens, the "default" case under Xvfb is no longer OpenGL, so the benchmark stops measuring the OpenGL path at all. The benchmark should measure, at full screen and in the small picture, the program's own choice, forced OpenGL and forced software. That way the cost of each path stays visible next to mpv.

Right now runPlayer takes a bool software. When it is set, it puts HALCYRIX_PICTURE=software into the child's environment. Otherwise it leaves the variable unset and the player uses OpenGL, so "not software" has always meant OpenGL. The case table follows the same idea. It has a bool software per case, and it labels the small-picture case without it as "(OpenGL)". The program will soon fall back to software when the renderer is something like llvmpipe, and the benchmark's Xvfb is exactly that. After the fallback, an unset variable means "the program's choice", and under this benchmark that is software. The old OpenGL label would then be wrong, and OpenGL would never be measured.

The environment variable is going to accept a third value, "opengl", which takes any OpenGL. So a two-way bool no longer describes a case. I will replace the bool with the string to pass: an empty string leaves the variable unset, and any other value is inserted as is. That keeps a single code path for building the environment and mirrors the variable exactly. I considered adding a second bool such as forceOpenGL, but that allows a meaningless combination. An enum would need its own mapping to strings, and the string is already the interface. The cases are string literals that live for the whole program, so a const char * is enough, and QLatin1String can wrap it.

The table grows from five cases to seven. At full screen there are this program, mpv --fs, forced OpenGL and forced software. In the small picture there are the default, forced OpenGL and forced software, and the software one keeps "(as before)". The mpv case carries an empty picture string, which runMpv ignores anyway. Names must still fit the 52-character column used by printf. The header comment needs to say that each path is now forced both ways. Nothing else in the loop changes, since the c.picture value goes straight to runPlayer.

There is no automated test for the benchmark itself. When I run it, I want the default rows to match the forced-software rows under Xvfb, and the "drawn with" column should show OpenGL only in the forced-opengl rows. If the default rows report OpenGL, then the program's fallback is not taking effect.